Settings records written by the Windows tool store their texts (title, captions, link text) in GBK. When such a record is loaded, the window treats the bytes as UTF-8, so Chinese titles and captions turn into replacement characters, while texts already saved as UTF-8 look fine. Both kinds of record should show the same Chinese text. The about box has a similar problem: on a machine without a Chinese font, its Chinese texts are drawn as empty boxes. Every character it shows should have a real glyph in the font used to draw it.

Today `FieldText` reads a text field within its 256 bytes through `SettingText` and passes the result to `QString::fromStdString`. That decodes the bytes as UTF-8. A record saved on Windows holds GBK, so its title, its FPGA and serial-flash captions and its link text come out garbled. A record with UTF-8 in the same fields shows correctly, and one record can hold both kinds. The fix belongs where the field becomes text: `FieldText` should go through a reader that returns UTF-8 whether the stored bytes were UTF-8 or GBK. Once the bytes reach a QString, the original encoding can no longer be recovered.

A field can hold either encoding, so the reader has to choose per field. It should probably keep bytes that form valid UTF-8 as they are and read anything else as GBK. The writing side should stay strict: setting a field by name accepts UTF-8 and rejects GBK bytes or a lone Latin-1 byte. That keeps new records unambiguous, and the GBK path exists only for old records. I still need to check whether any valid UTF-8 sequence could also be meant as GBK in practice. For the captions in these records I expect the UTF-8-first rule to be right.

The window test should build a record whose title, FPGA caption and link text are GBK bytes and whose serial-flash caption is UTF-8. It should open the window with a box plugged in and compare the window title, both caption statics and the link text with the expected Chinese strings. That pins down both paths at once, plus the ASCII prefix and suffixes carried alongside them.

For the about box, I will add a check to the existing test. For the version label and the OK button, it uses `QFontMetrics::inFont` to confirm that every character has a glyph in the widget's font. On failure it names the family from `QFontInfo` and the missing character, so a missing Chinese font shows up as a clear failure and not as silent boxes. How the about box picks its font still needs a look, in case this check fails on a machine without a Chinese font.